The sidebar's motion switch only reflects what the panel last sent, not whether the motor is actually running. If the motor ignores a command, drops out, or gets changed some other way, the switch shows the wrong state. The switch should show the state the motor reports in its feedback. When the reported state and the panel's request disagree, or the motor never answers, the panel should say so above the controls, the same way it already explains why motion is unavailable.

Today the Sidebar keeps the motion state in the record's "_mode" node and drives the switch from it. The mode list and pages are probably driven the same way, through paths like modeSync and onMotionSwitch. The motor's own feedback never touches the switch, so the switch only shows intent. I want one place that composes the switch, the mode list, the pages and a note from both "_mode" and the live report. That place is showMotion, and showLive feeds it when new feedback arrives. It reads the feedback through a small LiveValues accessor. m_shownOn tracks what the switch currently shows so I don't fire redundant toggles.

Stale reports are the tricky part. A report produced before my last command describes the motor before that command, so it must not flip the switch back. commandSent records which CAN id was commanded, when on the live values' own clock, and the live report serial at that moment. Later reports only count once their serial or time is past that point. A jog write gets no answer of its own, so askState explicitly asks the motor for its mode state. A single-shot m_confirm QTimer catches the case where nothing comes back and shows a note saying the motor didn't answer. Switching devices should reset m_commandCanId so the old command doesn't gate the new device's reports, and that still needs checking. A test should check that a pre-command report doesn't flip the switch, that a post-command report does, and that a silent motor produces the note.